Searching for the electronics is slow: every COM port from the first to the last is polled one after another, and each silent port uses up the full handshake attempts at the port's normal time-out before the next one is tried. The search should poll the ports side by side, let a probe on a port stop early once the search has already decided without that port, and still report which existing ports could not be opened. Users should be able to search a single given port too.

Today Connect runs the whole open–stop–sync–identify sequence on one port. SyncLink goes through PortLink's SyncLink, which keeps the port's own time-out for every attempt. Nothing can interrupt it, so a search that runs Connect on many ports on separate threads cannot drop the losers once one port answers. Also, OpenFailure only reports this object's own port, and it needs an instance. A search that owns several probe objects and hands back only the winner wants to collect open failures for ports whose objects it throws away.

I give Connect a probe argument with a default value, so the existing callers stay unchanged. The probe carries an abandon flag and an optional handshake time-out. I keep the pointer in m_abandon only for the duration of Connect. The actual steps move into a private connectSteps, so the flag is cleared on every return path and not only on success. The flag is checked before the port is even touched, and then passed into PortLink's SyncLink and SyncLinkWithTimeout, which check it before each attempt. When the probe gives a positive handshake time-out, the first sync uses SyncLinkWithTimeout, which restores the port's time-out afterward. Later handshakes in the sequence keep the normal time-out. ComData::SyncLink also forwards m_abandon, so any other handshake inside Connect stops too. Outside Connect it is null and behaves as before.

OpenFailure becomes a thin call to a static OpenFailureOf(port), which asks the link library by port number. Session's search then uses an ElectronicsSearch and takes over the returned object.

Tests should pin down three things:
- A flag set beforehand makes Connect return false without opening the port.
- m_abandon is null after Connect, whatever the outcome.
- The port's time-out is restored after a probe with a short handshake time-out.